The translation and document-note buttons of the document editor still take part of their state from the shared editor module. Whether the editor was opened on a new document is read from a module-wide flag instead of from the editor that pressed the button. The button's new picture is also pushed back through a callback the caller must supply. Each button should receive the editor's own state: its new-document mode and the text of its document-number box. When the dialog stores its text, the button should hand back the picture to show. That keeps editor state with the editor and makes the functions easy to call and test.

Today `apriTesto` reads `modalitaNuovo` from `modulo()`, together with `notaDocModificata`. It receives `txtID` as a loose string and an `ImmaginePulsante` callback. It passes that callback into the `Dialogo` constructor so the dialog can repaint the editor's button when it stores. It wraps `PreparaTesto` in its own try/catch, shows `e.description()` through `msgBox`, and returns without opening a dialog. The problem is the hidden coupling. The new-document flag belongs to the editor window, not to the module. The callback makes every caller and every test build a lambda just to learn which picture ends up on which button.

I'll bundle the two pieces of editor state into a small `StatoEditore` struct holding `modalitaNuovo` and `txtID`, and pass it by const reference. `notaDocModificata` stays on the module, because the dialog writes it back. Instead of a callback, `apriTesto` returns `std::optional<ImmagineTesto>` taken from `dialogo.immagine()` after `runModal`. The empty optional covers two cases: the dialog was abandoned, or preparing the text failed. For error reporting I'll use `eseguiComando`, which returns whether the body ran, rather than a local catch. The other commands probably report errors the same way, and `platform/dialogs.h` is then no longer needed here. The header still has to promise that a failing archive is told to the user and opens no dialog. I need to check that `eseguiComando` reports `Error` exactly that way.

Other code has to follow. `frmNota` and `frmTraduzione` need a constructor without the picture callback, and they need an `immagine()` accessor that is set only when they store. `ApriTraduzione` and `ApriNotaDoc` change signature. The editor's button handlers must build the struct from their own fields and apply the returned picture themselves. Whatever still sets `modulo().modalitaNuovo` needs a look.

The tests should stop touching `modulo().modalitaNuovo` and pass the mode through the struct. Storing unchanged must still yield the expected button/picture pair, for example `cmdNotaDoc=npadwrit-r.bmp`. Abbandona must yield no picture and leave the text and the flag untouched. The box contents must follow the new-or-stored mode now given in the struct.